This test file no longer matches what the project's formatter produces. Running the formatter over it rewraps several statements, so every unrelated edit picks up formatting noise, and any format check on the tree flags the file. I want the file brought in line with the project's formatting style, with no change to what the tests do or check. That keeps future reviews focused on real changes and makes the formatter's output the single source of truth for layout.

Several statements in the file are laid out differently from the formatter's output. The insert of the three colour bytes in Samples breaks inside the braced list. Text is a one-line function body. The EXPECT_EQ on the 0xE1 segments in ExpectMetadataKept wraps at a narrower point than it has to. Judging by how the formatter rewraps these, the configuration probably uses a wider column limit than the file was written for and does not keep short free functions on a single line. The exact settings still need a look.

I'll run the formatter rather than adjust lines by hand. Hand edits would drift from the tool again, and the same pass over the neighbouring sources realigns trailing comments and rewraps signatures and long expressions there as well. Those are layout-only edits, mixed in with the behavioural edits in those files. In this file every statement keeps its tokens. I need to check that the string literal used for kXmp, with its embedded null and the s suffix, comes through untouched. I also need to check that Text still builds its vector from the whole string.

No new test is needed. The existing tests, including the metadata checks in ExpectMetadataKept, should compile and behave exactly as before. The real guard is that running the formatter again leaves the file unchanged.